Belvox's setIndexedParameter hand-codes the Low/High/Center/Width band rules and, in a second switch, what each parameter change recomputes in the filter bank's tables. This makes the band logic and bank refreshes easy to get out of step. The parameter table should describe the band coupling and which values feed the bank, so special-case code shrinks to the program controls and Type.

Right now setIndexedParameter switches on the index. For low and high it clamps Low against High, stores the band through storeBand, derives Center and Width, calls resetAgitation and respread, and notifies the host of the other view. Center and Width clamp c ± w/2 into 0..1 and keep what was set. Everything else but Type goes to MyEffect::setIndexedParameter, followed by a per-index switch that refills the bank: gain's target, respread for distribution, and so on. The band arithmetic ends up spread across the processor. I am moving it into a coupling rule in the table, and giving each bank-relevant row a slot index. The bank then reads a compact array refreshed at the top of each block and in prepareToPlay, and stops reacting to each set call.

The header needs the slot enum. Center and Width get no slot because Low and High carry the band to the bank. Their comments should say they can be the derived value or "as last set", since clipping can leave them unequal to the derived values. Tests should check these cases. Low above High gets clamped. Center/Width near the edges clips Low and High but keeps the stored Center and Width. Setting Low or High recomputes Center and Width. The host hears about the coupled members.